The main window's Start Update still can't run. The tool's engine interface only covers reading the device and setting its feature word. It has no way to write the configuration record, flash firmware or the boot loader, switch to the factory partition, copy to internal RAM, handle login, or cancel. The update workflow needs all of these, and it must be testable against a scripted engine.

Right now ToolEngine exposes device reading, state, SetHardFeature and HardFeatureText, and nothing else. The new update workflow (its config write, firmware or boot loader, factory switch, then the RAM copy) can't reach the real firmware engine through this interface. It also can't be driven by the fake engine in tests. I'm adding pure virtuals that mirror the engine's own methods: FlashVariables, SetFlashVariables, DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM, CheckLogin, SetCryptPassword, the two serial-number checks, FlashNewHost/FlashNewIP and SetCancelUpdate. Keeping the names and signatures identical means FirmwareEngineAdapter can forward one line per method.

ResultText is the only non-pure method, defaulting to FWResultToText. Both implementations get the same text without repeating it. I'm documenting SetFlashVariables's result codes (0 written, 2 unchanged, -16 no return from reset), because the workflow branches on them. Both the adapter and FakeToolEngine must now override every new pure virtual, or they stop compiling. The fake records the configuration write, update, factory switch and RAM copy calls, and exposes scripted results, a written record, and an onUpdate hook so cancel can be simulated mid-update. Tests should pin down the order of the calls, the reset flag passed to SetFlashVariables, and that the window is usable again after success, refusal and cancel.